The File menu's "save to BMP", "save to JPEG" and About items do nothing when clicked. Users should be able to save the shown picture as BMP or JPEG, be asked before overwriting an existing file, and open the About box.

Today the form wires up only Exit, Center view and Stretch ratio. The savetoBMP, savetoJPEG and About1 items exist but have no handlers. About is simple: show aboutBox modally when it exists. The two save commands share every step: set the SaveDialog1 filter, default extension and title, run the dialog, and stop on cancel. If the file exists, ask Yes/No and stop unless the answer is Yes. Otherwise write the image, record its name on AdvImage1, refresh the status bar, and re-read FileListBox1 so the new file appears.

I would rather not copy that sequence twice or switch on a format flag. So I describe each command by its three dialog strings plus a pointer to the TAdvImage save member. One private routine then does the work from that description. Tests should check several things. The exact filter, extension and title for each command. That cancelling changes neither the status nor the list and asks nothing. That a new name is written, shown and listed. That answering No leaves an existing file untouched. That the dialog keeps the last file name.